Custom formulas of the form z*z+k, such as z*z+c*u, currently run through the general compiled-program loop. They miss the fast z^2+c lane and x87 trap paths, even though their orbits are just z^2+c with a different constant. They should render as fast as the built-in formula, with identical results.

Today the z^2+c steppers (the C++ TrapStepper lanes and the x87 trap and rule steppers) build each orbit through a load(l, z0, c, limit) call that takes the pixel's c as the additive constant. A custom program that computes z*z plus some k derived from c (and from parameters like u) is the same iteration with k in place of c. I don't want to duplicate every stepper for it. I'll wrap any stepper in a small template that derives from it, forwards its constructor arguments, and overrides load to pass constant_(c) instead of c. Everything else, including the kernels, bounds and stopsOften, is inherited unchanged.

The column runner then needs a path that picks this wrapper unless the constant is the formula's own c. Tests should cover z*z+c*u in Julia and Mandelbrot views, an overflowing z*z+c, and z*z-c, which must still fall back to the compiled loop. All should match the reference results.